Some code still finds the open Panel Sync window by searching the session's queue window for child widgets. Panel Sync windows are becoming free-standing top-level windows that each belong to a synchronisation check. Once that happens, this search finds nothing, and the scripted send/receive/no-update choice is never made. The lookup needs to find the window again wherever it lives.

Right now, when the code needs the current frmPanelSyncro, it takes sessionState().queueWindow. If that is null it returns. Otherwise it calls findChildren<frmPanelSyncro *>() on the queue and skips any window that is unloaded, not visible, or already held in m_syncWindow. It then picks the matching option (optSendPanel and the others) according to m_sync. Elsewhere the windows are being split from their engines. A check now gets its window through the views hook, and that window is created with no parent and deletes itself when its check goes. So the queue window no longer holds any frmPanelSyncro children, and the search comes up empty.

My plan is to walk QApplication::topLevelWidgets() and qobject_cast each one to frmPanelSyncro, keeping the same unloaded, visible and m_syncWindow filters. The early return for a missing queue goes away, and so does the frmMsgQueue include. I could have asked the SyncCheck for its window instead, but the engine should not know about its view. A test should show that a visible top-level sync window is found and gets its option set, and that one which is hidden or unloaded is skipped.